When a release turns an installed file into a directory of the same name (for example, a plain file "config" becoming "config/settings.ini"), the update must still land. The release's delete entry for the old path must not remove the new directory, and the new file must end up installed. The full-run test should cover this case.

Today dropDeletesOfInstalledPaths drops any delete entry whose path is installed by the release, either as a file or as a directory that holds installed files. That protects new content from being removed by deletes, which run after the installation. When "config" is a file on disk and the release puts "config/settings.ini" there, though, the old file is in the way. Dropping the delete of "config" also seems wrong. I plan to keep the entry when the installed path is in the way: a real directory where a file goes, or anything other than a directory where a directory goes. The installation then probably moves the obstacle aside and drops the entry itself. That behaviour still needs a check in the installer code. Symlinks count as non-directories, and a dangling symlink still counts as present.

In the test I'm adding three things. The old version gets a plain file "config". The new release ships "config/settings.ini" with delete code 1 on "config". After the client run, "config/settings.ini" must be listed with its new content. This checks that the file-to-directory swap ends correctly and that nothing is lost.